The default audio platform wording still speaks of macOS, CoreAudio, OSStatus and "System Audio permission". The simulated backend and its tests are not a Mac, so every error message about tap failures names a platform the code isn't running on. Default error texts should use the generic sound-server vocabulary instead.

Right now the guarded words in the current-words holder start out as the CoreAudio set from originalAudioPlatformWords. That set has the macOS 14.2 requirement, "System Audio permission" / "Sistem Sesi izni", "OSStatus" and the "CoreAudio" server name. So ProcessTapError texts produced without any explicit override read as though they came from a Mac. I'll drop that CoreAudio set and make the default a sound-server set built through soundServerPlatformWords with a "Simulated sound system" server name. I prefer this to adding yet another hand-written table, because the sound-server builder already holds the PipeWire/PulseAudio requirement text and the "status"/"durum" words, and reusing it keeps the two from drifting apart.

Anything that calls originalAudioPlatformWords has to move to the new default, including the Restore guard in the sound-server test. The expected strings in ErrorTextsCarryTheSignedStatus need rewriting. They should now read "status" for OSStatus, the simulated server name in the IO-start message, and the PipeWire requirement for unsupportedOS. Negative and large codes should still keep their signs. In this coordinator test, the Turkish permission fragment becomes "Ses sunucusu izni".